The concurrency tests check only one case: a run killed at a single point, then a follow-up run that cleans up. Nothing checks that a backup killed partway through listing, compressing or placing the archive leaves nothing partial under a final archive name. Nothing checks either that the next run with the same program and target folders still finishes a full archive and leaves no working files behind. Crash safety at every stage is a core promise of the tool, so it needs a test that kills runs at several points in their life.

The existing test in this suite kills one run and checks that the next run removes what it left and says so. It does not vary when the kill happens, so a partial archive that appears under its final name during a later stage, such as placing, would go unnoticed. I want kills spread over a whole run. Rather than hard-code delays, I'll time one undisturbed backup of six 1 MiB noise files into separate folders, then kill fresh runs at 5, 25, 50, 75, 90 and 98 percent of that span. Each percentage gets its own program and target folders and a SCOPED_TRACE so a failure names the point.

After each kill, every file ending in ".all" inside the target's dated folders must verify. That is the "nothing partial under a final name" claim, and it holds even when the kill lands before anything is placed. The follow-up run may exit with 0, or with 1 when it removed leftovers and reported them, so I assert status ≤ 1. It must print a non-empty archive path. That archive must hold six entries and verify. The program folder must hold no name containing "-bak".

Timing is inherently loose, so the early kills may land before any work starts and the late ones after the run finishes. The assertions hold in all of those cases, which is why I accept both statuses. Separately, several test files each define the same local Expand helper. I'll move it into the shared archive-builder support as ExpandEntry and have those tests call it, so the decoding lives in one place.